Reading 32-bit integer images (uint32 and int32) into 16 bits scales them by the type's full range, so uint32 is divided by 65537 and int32 is shifted by half its range. Any real image whose values occupy a small part of that range collapses to a handful of grey levels or to zero. These images should map by their own minimum and maximum, as float and double images already do: kept when they fit in 0..65535, shifted when the span fits, stretched otherwise. The max/min query should report the image's real extremes for these types too.

Today the conversion to 16 bits treats the two families differently. Float and double bitmaps go by their own extremes. Values within (0, 65535] are rounded as they are, a span that fits is reduced by the minimum, and a larger span becomes (v - min) * 65535 / span, rounded. Integer types go by their type's range: int16 plus 32768, uint32 divided by 65537, and int32 by its full range. That is harmless for int16, which is already 16 bits wide. For 32-bit data it is poor. A uint32 image holding values near 100000 lands on roughly one or two grey levels. An int32 image with a few thousand distinct small values is squeezed into a sliver around 32768.

The cause is the choice of range rather than the arithmetic. The float path already computes extremes and applies the keep, shift or stretch rules, so the natural fix is to route FIT_UINT32 and FIT_INT32 through that same logic, probably in QVCopyToUInt16FreeImg and its helper for the extremes. I'd rather reuse the existing rules than invent a third, integer-specific stretch. That keeps one definition of "fits" and one rounding rule, and it makes QVGetMaxMinFreeImg report the real minimum and maximum for these types. The values should be converted to double before subtracting, because int32 max minus min overflows in integer arithmetic.

There are several edge cases. A constant image has a span of 0. It should be kept when the value lies in 1..65535 and put at 0 otherwise, so a uint32 of 4000000000 or an int32 of 123456 gives all zeros. A span of exactly 65535 must shift and not scale. A span of 131070 halves, with rounding half up, so 66535 from a base of 1000 gives 32768. An int32 image covering the whole type range still divides by 65537. The existing parameterised cases for uint32 0..4294967295 and int32 -2147483648..2147483647 therefore keep the same expected values, and only their names and the comment explaining the mapping need updating. A uint32 image whose minimum is 0 and maximum at most 65535 comes out unchanged when read by its own extremes, but not when divided by 65537.

Beyond the conversion code, the comment above IntegerAndFloatImagesMapTo16Bits must describe the new rule for 32-bit integers. Any documentation of the read behaviour probably needs the same correction, and that still needs a look. The earlier extremes test that checks which types are refused should also be checked, in case it expected 32-bit integers to be rejected.

For tests I want a dedicated parameterised suite that builds FIT_UINT32 and FIT_INT32 bitmaps directly. They should use two rows of an odd width, with the second row as the first reversed, so a vertical flip or a horizontal mirror in the copy is caught. FreeImage scan line 1 is matrix row 0. Each case checks that QVGetMaxMinFreeImg returns the input's own max and min. It also checks that QVCopyToUInt16FreeImg fills a 2-by-w uint16 matrix with values worked out by hand. The cases cover kept, shifted with positive and with negative bases, stretched with a span of 131070, the whole int32 range, and the three constant cases.

Test names come from the case description, with non-alphanumeric characters replaced by underscores so gtest accepts them. That needs <cctype> for std::isalnum. Casting to unsigned char avoids undefined behaviour on negative chars.